The CLI can write an output over a file that the same job is reading. Examples are a chapters file named the same as the source EVO or the XPL playlist, or a rebuild output that is a hard link to the source. It also writes to whatever sits at an output path: a FIFO, a character device, a symbolic link, or a folder that happens to carry an output's name. Each of these runs should be refused before anything is written, with a clear "Cannot write" message naming the path and the reason, and every existing file should be left exactly as it was.

Right now the demux pass in ReadAndDemuxJob::run builds each output name with outputFileName and hands it straight to a FileOutput. saveChapters picks XML or OGM text from the extension and writes to whatever path it was given. Neither checks what is already at that path, or whether that path is one of the job's inputs. So `--chapters` pointed at the source EVO or the playlist would truncate an input, and a rebuild whose output name lands on a hard link to the source would overwrite the source through a different name.

I want one shared check, checkOutputTarget(path, filesRead), that runs before any output is opened. It fails if the target is one of the files the job reads, and it fails if the target exists but is not a regular file. The input comparison has to be by identity (device and inode), not by string. That is the only way the hard-link case, and any alternate spelling of a path, gets caught. The other-type cases are a symlink, a directory, a FIFO and a device, and I want a reason for each, because the test looks for "symbolic link", "folder" and "not a regular file". I must inspect the path itself, without following it, so a symlink is refused as a symlink even when its target is missing. The message is "Cannot write \"<path>\": " followed by the reason, and the exit status is 1, like other job errors, not the usage status 2.

For chapters, saveChapters only receives an XplResult, so the result has to carry the inputs. I add filesRead to XplResult and fill it at the start of XplJob::run with the playlist path, plus the source path when one is given. saveChapters then calls the check after the empty-chapters guard. For demux, the check goes right where the name is built, before the FileOutput is made, with the source path as the only input. Rebuild needs the same call on its output. I still need to find where rebuild opens that output and wire it in. The check has to come before any part file is created, so a refused run leaves no ".part-" file behind.

The test gets a case for each kind of refusal. It covers `--chapters` at the source, at the playlist, at a FIFO, at a dangling symlink and at the working folder itself. It covers a demux output whose name is taken by a directory, and a rebuild output that is a hard link to the source. Making a character device needs privileges, so mknod of a 1,3 device is tried and that case is only added when it succeeds. A second include, sys/sysmacros.h, provides makedev. The symlink is made on purpose to point at a file that does not exist, so the test shows that nothing gets created through it.

For each case the test checks exit status 1, the quoted path in the refusal, and the reason text. The command and refused path go in a SCOPED_TRACE so a failing case is easy to find.

Afterwards the test checks that nothing changed. The source and playlist bytes are unchanged. The FIFO is still a FIFO, the link is still a symlink, and the device is still a character file when it was made. The directory squatting on the demux name is still empty, and the linked folder holds only the hard link. A recursive walk of the working directory finds no name containing ".part-".